When the user quits the app while a refresh is still running its bw commands, the GTK shell waits for those child processes, which can take minutes, and a child can outlive the program. Quitting should stop any running child processes so the app exits promptly and leaves none behind.

Right now GtkShell::run_event_loop leaves gtk_main, marks loop_ended_ under the mutex, notifies waiters, and then waits for the tasks still running, because they hold the core's state. If one of those tasks is blocked on a bw child, the Quit waits on that child. exit_now unregisters hotkeys and tears down the tray, but it never touches children, so whatever is running keeps going after the process ends. The platform spawner is gaining a stop_child_processes call that kills each tracked child's process group and makes later starts fail, so the shell only needs to call it at the right moments.

I only want this on a real Quit. Other ways out of the loop should still let in-flight work finish. So inside the same lock that sets loop_ended_, I read exit_code_.has_value() into a local and call stop_child_processes after notify_all and before the wait for tasks. Those tasks then see their child killed and wind down quickly. exit_now calls it first as well, on either thread, since it ends the process without the loop. Unlike the headless shell, GTK doesn't resume children afterwards, because the process is exiting anyway. A test should check that a Quit during a long child run comes back promptly.